Forms and message boxes in the workstation take their shared form services from some implicit global source instead of being given them explicitly. Each form and each message call should receive the form services it uses from its owner. That makes dependencies visible and lets tests supply their own.

Today the workplace dialog hooks build TRMConfigForm from the connections, journal, operator host and settings, and CashOperatorChoiceHost::ShowMsg calls workstation::ShowMsg with only text, caption, recommendation and the dialogs flag. TBaseForm and TMsgForm are now constructed with a FormServices reference, and ShowMsg takes one as its first argument. So every caller has to pass it. In this file the obvious source is m_core.forms, which is already reachable through the CoreServices reference both classes hold. I'd rather pass that than add a FormServices member to CashOperatorChoiceHost.

For the host, ShowMsg becomes a multi-line body that forwards m_core.forms ahead of the text. TRMConfigForm takes m_core.forms as its first constructor argument, before the existing settings aggregate. That means its declaration must change too, and it probably hands the reference on to TBaseForm. Other callers change alongside: TMainForm, CashMenuActions, the access-progress widgets and the maintenance menu. Tests should check that a no-dialog ShowMsg still reaches the UI service unchanged. They should also check that TRMConfigForm builds with a supplied FormServices.